Every time a graphic's frame cache is dropped, for example when its palette changes, the frame buffers are freed. The next decode then allocates them all again. That churn is wasteful when many graphics of the same size are decoded one after another. Frame memory should be reused across graphics. Frames drawn into reused memory must never show pixels left over from the earlier graphic.

Right now the graphic keeps its frames as std::unique_ptr<uint8_t[]> in cache_. setPalette resets every entry. decode allocates a fresh buffer with nothrow new when it has no canvas, and throws "is too large to decode" on failure. I want cache_ and decode to hold a pooled block instead, from a FramePool in its own header. Dropping a frame then returns its memory to the pool, and the next same-sized decode takes it back. The call sites in frame() and setPalette have to move to the block type. The allocation failure now arrives as std::bad_alloc from the pool, so I catch that and keep the same message.

The risk is stale data. A fresh buffer used to look harmless, but pooled memory clearly holds another graphic's pixels. A clear frame has to be zero-filled unless it is RAW, because a raw frame writes every pixel. A non-clear frame with no canvas is still copied from the previous frame, so it needs no fill. The test should decode an opaque graphic, drop its frames, then decode a sparse graphic of the same size. It should check over two rounds that both frames show only their own pixels.